The NMEA decoder judges time validity and "satellite used" flags wrongly. A receiver without a fix still sends a correct clock in RMC, but the time is thrown away as invalid. GGA marks its time valid even though it carries no date, so a bare GGA reports a valid time and date that nobody supplied. GSA handling is also wrong. A no-fix GSA or an empty list leaves old satellites marked as used. An SBAS number inside a GPS list turns the GPS numbers after it into SBAS. Satellites that drop out of a list stay flagged. Validity and used flags should follow what the sentences actually say.

Today DecodeRMC sets TimeValid only when fix, timeHeld and dateHeld are all true. DecodeGGA sets it from fix and timeHeld. Both tie the clock to the position fix. That is wrong for RMC: a void RMC with filled time and date fields is the receiver's clock, and it is right. It is also wrong for GGA in the other direction. GGA has no date field at all, yet a GGA with a fix claims a valid time and date. So RMC should drop the fix condition, and GGA should borrow the date from the most recent RMC. I keep a member, dateHeld_, that records whether the last RMC's date field held a value. GGA then uses timeHeld && dateHeld_. Probe clears it together with the other per-receiver state. The stale comment above DecodeTime about a bit telling whether values are a fix no longer describes anything, so it goes.

DecodeGSA currently skips the mode and fix-type fields. It defaults the system to GPS when there is no NMEA 4.10 system id. It returns early on an empty list. It carries `current` forward from each decoded number, so once an SBAS number appears, the following GPS numbers are read as SBAS. It clears a system only when it meets a number equal to the first one. That means a system missing from this sentence, or an empty list, never gets cleared. I want to read the fix type and treat "1" as "nothing is used", clearing every system's used set regardless of the listed numbers.

To find the sentence's system, I take the system-id field when present. Without it, I take the talker when the talker names a single system. The combined talker leaves it open, so I fall back to GPS only for number decoding. Every number is decoded in that one system rather than in a running one, so an SBAS number no longer contaminates the numbers after it.

Clearing is the subtle part. u-blox lists SBAS satellites in the GPS GSA. If each system were simply cleared by its own talker, an SBAS satellite that leaves the GPS list would stay flagged forever. So I record, per system, which sentence system last listed it. Each new GSA claims its own system and every system it lists, then clears everything it owns before setting the new numbers. A satellite that left the list, or a list that went empty, is therefore dropped. When no system is known from the id or the talker, the owner comes from the first decoded number. The owner table also has to be reset in Probe.

I could have kept the old "first number clears" trick and just removed the early return. That still misses systems that disappear entirely from a list, and it keeps the running-system bug, so ownership tracking is the honest fix. Removing the early return also means the code after the list now runs for empty lists too. That code publishes the used flags when the GSA follows an RMC, so I need to check that it behaves for an empty set.

Tests need adjusting and extending. A lone GGA with a fix should now report only PositionValid, in the framing test and in the MT3339 replay. The RMC that follows there should report both flags. Void RMC rows with time and date should report TimeValid, and the validity test should be renamed to say validity comes from held fields. For GSA I want cases for a fix type of 1 clearing everything, an empty list clearing its system, and SBAS inside a GPS list not shifting the later GPS numbers. I also want a case where an SBAS satellite disappears from the GPS list on the next sentence.